Two categories can end up with the same name, because a category save writes without checking whether the name is taken. A check done earlier in the screen can be overtaken by another workstation saving the same name first. A save should refuse a name another category already holds, asked at the moment of writing, and the screen should then say "Category Already Exists".

Today CatMst::SaveCategory either calls sp_update_Cat_Mst and returns whether it touched a row, or calls sp_Insert_Cat_Mst and returns true. There is no transaction and no name check, so a bool can only say "saved" or "no row". FrmCategories maps that bool to RowChange::Done or NoRow. I want the same rule the site save is getting. First, open a WriteTransaction. Next, ask NameTakenAtSave on Cat_Mst's Cat_Name, passing Cat_Code as the key. Only then write and commit. The header therefore includes NameAtSave.h and returns NameSave, so that callers can tell Taken apart from NoRow.

If the rewrite finds no row, I return NoRow without committing, so nothing is written. On a rewrite the category's own code goes in as ownKey, so a category that keeps its own name is not refused. FrmCategories should pass the result through savedAs with "Category Already Exists" and the name box. A test should check each outcome. It should also check that a name differing only in case or spacing counts as taken, and that nothing is written when the save is refused.